Converting relocations builds a printable symbol name for every relocation it handles, but that name is only ever used if the relocation turns out to be an error. On objects with many relocations this is a string allocation and copy per relocation, almost always thrown away. The converter should do that work only when it actually reports an error. The error messages must stay exactly as they are now, including "no symbol" and section symbols shown by their section's name.

Today `emit_section` builds a `site` for each relocation with aggregate initialisation. It passes `resolve_symbol(m, r.sym)` and `symbol_name(m, r.sym)`, and the second lands in the `sym_name` member. The only reader of `sym_name` is `site::fail`, which puts it into the "section … against …" message. So every relocation pays for a `std::string` that is almost always dropped. I can't know it will be unused until a handler decides to fail.

The site already holds `r` by reference and `m` by reference, so `fail` has everything it needs to build the name itself. I'll drop the `sym_name` member and have `fail` call `symbol_name(m, r.sym)` directly. One alternative is to cache the name lazily in a mutable member, but that adds state for no gain, since `fail` runs at most a few times per relocation. Another is to store a `const char*` into the symbol table, but section symbols need the section's name, so that is no simpler. One knock-on change: `symbol_name` is currently defined after `site` and after `rule_for`, so it has to move above the struct for `fail` to see it. It takes a `const mapper&`, which works from the const `fail` through the `mapper&` member. The initialiser in `emit_section` loses its last element, which is fine because it's the trailing member.

The behaviour of `symbol_name` itself is unchanged. Index 0 gives "no symbol". An `STT_SECTION` symbol whose `shndx` is in range gives the section name, and anything else gives the symbol's own name. A test should pin the message text for an unknown relocation type against each of those three cases, so that moving the name-building into `fail` doesn't alter any error output.